A mouse click made just after the window gets the focus back, for example right after a file chooser closes, is sometimes ignored. Every click made once the focus has returned should count. A press made before the focus was lost must still never fire afterwards.

Today `focus_lost` lowers the frame rate and lets go of held keys. The mouse buttons are cleared in `focus_gained` through `mouse.reset_buttons()`. SDL's X11 backend can report the focus gain up to 200 ms after the window really has the focus again. So a click the user makes in that gap reaches the mouse before the gain is reported, and the reset at the gain then wipes it.

No update step runs between a loss and its gain, so clearing the buttons at the loss drops stale presses just as well. It also leaves any press that arrives after the loss alone. I clear the buttons in `focus_lost` next to `keys.release_all()`, call the renamed `mouse.release_all()`, and drop the reset from `focus_gained`.

A test should cover two orders. In the first, a press comes after the loss but before a late gain, and the next step should read it as just pressed. In the second, a press comes before the loss, and after the gain it should read as released and never as just pressed.